velkor-render can only host the VST3 builds of Velkor Channel and Velkor Bus. The plug-ins are also built as LV2, but there is no way to render a session through those bundles. That means nobody can check that the two formats process the same. I want to choose the format on the command line, vst3 or lv2, with vst3 staying the default. Bundles should still be found automatically in the same kinds of places, with the matching lib/lv2 and ~/.lv2 folders for LV2. Any other format name should be rejected. Rendering the same session through each format should give bit-identical output.

Right now findBundle takes a bundle name and a complete juce::File for the built bundle, which comes from the VELKOR_CHANNEL_BUNDLE and VELKOR_BUS_BUNDLE macros. Every other candidate is hard-wired to vst3: the folder beside the executable, ../lib/vst3, ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. The loop in main pairs each empty bundle option with "Velkor Channel.vst3" or "Velkor Bus.vst3" and that macro. When nothing is found it prints the built path in the error. Once the options carry a plug-in format, none of this can pick up an LV2 bundle.

The folder pattern is the same for both formats, with only "vst3" versus "lv2" changing. So I'll give findBundle a formatFolder string and build every path from it: ../lib/<format>, ~/.<format>, /usr/local/lib/<format> and /usr/lib/<format>. The bundle name becomes "Velkor Channel." plus the folder name, which works because the extensions match the folder names. Writing a second search function for LV2 would duplicate the whole list, so I won't.

The build-tree candidate needs a different shape. It was an absolute path compiled into the binary. I'll have the build supply a path relative to the executable and resolve it from the executable's folder, just as the other local candidates are resolved. That keeps a build directory out of the program and still finds the freshly built bundle. It needs four build definitions: VELKOR_BUILT_CHANNEL_VST3, VELKOR_BUILT_CHANNEL_LV2, VELKOR_BUILT_BUS_VST3 and VELKOR_BUILT_BUS_LV2. They still have to be defined on the render target, and the LV2 targets probably have to be built before the tests run. The error message loses the built path, since a relative string means little to a user. It now says "in the build tree" and fills the format into the other folder names. Because name is now a juce::String, it has to go to fprintf through toRawUTF8. The tuple now holds a juce::String and a const char*, and findBundle takes the relative path as a juce::String, so passing built straight through works.

The option parsing, the PluginFormat enum and the usage text change alongside this. An explicitly named --channel-bundle or --bus-bundle still skips the search, whatever the format. Candidate order stays the same: beside the executable first, then the lib folder, then the build tree, then the user folder, then the system folders.

A test should render one small session through vst3 and through lv2. Each run should exit 0 and name the matching bundle in its output, and the two WAVs must be identical to the byte. Every instance draws its own tolerance seed, and the hosts may create different numbers of throwaway instances, so the test has to turn tolerances off (--dna 0) and use 32-bit output to make a bit-exact comparison meaningful. The test should also pin down that an unknown format such as clap exits with code 2.